The embedded Firebird engine keeps its configuration and lock files in a folder in the shared temporary directory, named only after the current user. Any other account on the machine could create that folder first, or leave it writable to others, and place a configuration there that our engine would then load. The engine's working folder should be one that only the current user can write to, preferring the session's runtime folder where one exists. Engine start-up should otherwise work as before.

Right now `TFbDatabase::PrepareEngine` builds its base folder from `QDir::tempPath()` plus "vantrel-firebird-" and the value of USER, falling back to USERNAME. It then creates a "lock" subfolder under it, and probably points the engine's other environment settings there too. Nothing checks who owns that folder or who else can write to it. The name is predictable, so another user can create it ahead of time and control what the engine reads. If both variables are empty, every user also ends up sharing one folder with a bare prefix.

I want to move the choice of folder into a small helper and have `PrepareEngine` call it once from its static initialiser. If XDG_RUNTIME_DIR is set and is an existing directory, I use a "vantrel-firebird" folder inside it. That directory is already private to the session, so it needs no ownership check. Otherwise I keep the temp-folder name, with the home directory's name as a last fallback for the user. I create the folder and set it to owner-only permissions. Then I check that no group or other write bit remains and, on Unix, that its owner id matches `getuid()`. The chmod alone is not enough, because it silently fails on a folder someone else owns. If either check fails, I fall back to a static `QTemporaryDir` with a random suffix. It lives until the process exits and is never reused. On non-Unix systems I skip the owner check and treat the folder as ours, since `getuid` is not available there.

The runtime subfolder is not created by the helper. The `mkpath` on the lock folder creates it, and I need to check that any other paths built from `base` are also created before use. Tests should cover three cases: XDG_RUNTIME_DIR pointing at a directory yields the runtime path; a pre-existing group-writable folder, or one owned by another user, makes the code use a fresh random folder; and a clean temp folder ends up with owner-only permissions.